The mini-CV editor's print items are out of step with the main window. Opened from the main window, they ignore its count of printers. With several printers, colour and black-and-white prints are offered before any printer is chosen. With none, the items stay available. "Imprimante" does nothing in the editor. The test print stays greyed until a first print even when the printer could be measured at opening. The editor started alone on a file cannot print at all. The editor's printing should follow the main window's rules, check the printer once on opening, and work in the stand-alone editor too.

Today `CvPrintMenu::updatePrintItems` enables "impression1" only when the commands have audited a printer or the shell says one was chosen. It only ever switches "impressioncouleur1" and "impressionnoiretblanc1" on, never off, and leaves "imprimante1" alone. Nothing in the menu is connected to "imprimante1". `MiniCvCommands::showEditor` just refreshes the items, so opening the editor never measures the printer. `MiniCvAlone` takes only a prompter and a settings store. It has no printer service and no print menu, so the stand-alone editor's print items do nothing.

When the editor comes from the main window, I want the items to take the main window's command states, passed as an optional to `cvPrintItems`. That way the restriction for zero or several printers is decided in one place rather than copied. A new `openedFromMainWindow` entry records that, checks the printers once if none is audited yet, and then refreshes. "imprimante1" calls `Imprimante1Click` on the printing routine with the screen resolution, so choosing a printer in the editor lifts the restriction exactly as in the main window. Each item now gets its enabled state set explicitly both ways, so a later refresh can also grey items out.

For the stand-alone editor I give `MiniCvAlone` a `PrinterService`, its own `QtPrintDialogs` that tests can replace through `setPrintDialogs` before `open`, and a `CardEditorShell`. The shell needs a `CardModel`, because the print routine is the main window's and always holds a card. Here that card is never shown. The Qt dialogs are built over a `dynamic_cast` to `QtPrinterService`, since they can only set up system printers; over anything else they choose nothing. The shell's interface language has to follow the editor's `languageChanged`, or the printer report would come out in the wrong language. The copy loader lambda in `MiniCvCommands` becomes `loadCopiesThrough`, which both owners call with their own session and read services. `runMiniCvEditor` and the existing stand-alone file test must pass a printer service.

One edge case is the existing test "a print goes to the printer and enables the test print". Its premise, that no printer has been measured yet, no longer holds once opening checks the printer. So `openEditor` gains a flag that clears `session.printers->measurements`, letting the opening fail to measure. The test restores `PrinterMeasurements::a4(600)` before the print. `openEditor` also takes a printer count, so I can start sessions with 0 or 2 printers.

The tests should pin down four things. First, a one-printer opening enables the test print while sending no job and showing no text, which keeps the opening check silent. Second, with two printers, "imprimante1" and the test print are enabled but colour and black-and-white are not, and triggering "imprimante1" opens one setup dialog and enables both prints. Third, with zero printers, "imprimante1", colour print and test print are all disabled. Fourth, the stand-alone editor on a file written with `minicv::writeCvFile` starts with colour print enabled and the test print disabled, since no main window restricts it and nothing has measured the printer.

In that stand-alone test, a colour print and a black-and-white print must each produce a finished job and draw on the page canvas. They must also enable the test print. Triggering the test print then gives a third job that is aborted, and the prompter's last text starts with French catalogue text 116, as it does from the main window.